Each event and timer text runs under its own instruction budget, but a pass of the main loop may run any number of them, so together they can stall a frame for far longer than any one budget allows. Compiling a text costs nothing against the budget, and work done inside string library calls is not counted at all. A text that keeps hitting its budget also logs an error on every pass. I want all the texts of one pass bounded together, so the pass ends in about a tenth of a second. Uncounted work should be charged too, and such logs should stay quiet.

Today StateLimits gives each chunk a number of instructions through StartBudget, and a count hook takes them off every kHookInterval instructions. When fewer than none are left, the hook raises "the script ran past its instruction budget". ChargeObject and ChargeLines let game-object work shrink that budget, and the private Charge behind them forces the hook to fire at the next instruction once nothing is left. Nothing ties one chunk's budget to the next one's. A pass of the main loop that runs a thousand event texts gets a thousand fresh budgets. A native call such as a long string.rep or a backtracking find counts as a single instruction, and the compile inside luaL_loadbuffer counts as none.

I add a pass budget to ScriptLimits, passInstructions at 20000000. StartPass resets passLeft_. StartText gives a text the smaller of its own budget and what the pass has left. It then takes off a fixed instructionsPerRun of 1000, plus one instruction per bytesPerInstruction bytes of source for compiling. It records the starting amount in textStart_. When the budget is not positive, or compiling would use all of it, it returns false and starts nothing. The caller skips the text rather than run one that would be cut short at once. EndText takes textStart_ minus instructionsLeft_ from the pass, so the compile share is charged too. After an overrun instructionsLeft_ is below zero and the pass can go negative. That is fine, because the next StartText then refuses.

For work the interpreter cannot count, I make Charge public and add Spend. Spend checks up front whether the budget covers an estimated cost. If it does not, it raises from the calling function's level, so the message names something like string.find. It compares with !(cost <= left), so a NaN estimate is refused too. The hook and Spend share RaisePastBudget with a level argument, and that is also where ranPast_ gets set. StartBudget clears ranPast_. BytesPerInstruction and MemoryCap are exposed so the string guard can price its calls, and OpenState wires that guard in through GuardStringLibrary. I chose this over giving the string functions their own separate limit because a single budget is what keeps the whole frame bounded.

ScriptManager has to change with this. RunString goes through StartText and EndText and logs a skip once per level. LoadScript calls StartBudget itself, since Run no longer takes an instruction count. The main loop has to call StartPass each pass. LogError uses RanPastBudget to log budget overruns once per level. Member order matters: passLeft_ is initialised from limits_, which is declared before it.

Tests should pin down several things. Pathological string calls must fail with the function's name. Ordinary calls must keep their results. Loops of cheap calls on a long string must run out of budget, and the overrun line must be logged only once. Many texts in one pass must be stopped by the shared budget, and a fresh pass must restore it.